An output name (the converted HEX, the .hxh, the symbol file, the trace log mrl.ifd) is checked by name and then opened. A link planted between the check and the open gets written through, which can overwrite an input or someone else's file. A FIFO at an output name makes the run wait for a reader with its interrupts held back, so only SIGKILL ends it. Wanted: a link to an input stops the run with the "Can't create" error, leaving everything as it was. A link to any other file is replaced by a new file. A FIFO is refused at once, and nothing is written into it.

Today the converter decides about an output from its name, then opens that name. Whatever sits under the name at the moment of opening is what gets written. If a symbolic or hard link appears there after the check, the bytes go into the link's target. For a FIFO, the open blocks until some reader shows up. The run holds its interrupts back around that point, so Ctrl-C does not help and only SIGKILL ends it.

The root cause is the gap between looking at the name and opening it. Tightening the name check, for example with an earlier lstat, only narrows the window. So I want the decision made on the open file itself. Probably that means opening without following a final symbolic link and without blocking on a FIFO. Then I fstat the descriptor and require a regular file with a single link that is neither input's file. A name that fails this because it is a link to some other file gets a fresh file in its place. One that leads to an input, or is a FIFO, ends the run with exit status 2 and " Error : Can't create '<name>' file". That error is what the comments call error 7. I still need to check how the program's open path is arranged, and whether the trace log goes through the same code.

To prove the window is closed, the test has to plant the link at the open itself, not before the run. The fault library already preloaded by the moment tests can do this with actions like symlink-at-open and hardlink-at-open. It also needs a target, passed through MRL_SHIM_TARGET. I should check that the library supports these actions and reads that variable. The helpers to load it, EnvSet and the Shim class, live privately in the moment tests. I will move them into the shared test utilities as EnvSet and a ShimSet that also takes the target, and point the moment tests at them.

The link test runs four cases. A symlink at out.hxh and a hard link at out.hex, both to prog.sym, must end with status 2. The link must be left in place and the inputs byte for byte unchanged. A symlink at out.sym to keep.txt, and a hard link at mrl.ifd (run with -S +info) to keep.txt, must succeed. out.sym must hold the expected converted output, keep.txt must keep its bytes, and keep.txt's link count must be back to 1. Each case also checks the exact set of names left in the directory, so no stray temporary file survives. Without the fault library the test skips, and on Windows it skips as well.

The FIFO test needs no shim. I make the FIFO with mkfifo at out.hex, out.hxh or out.sym, and sometimes hold it open for reading with O_NONBLOCK. That covers both the "no reader" and the "reader present" paths. The run gets a 20-second limit from the harness, so a run that waits fails instead of hanging the suite. After the run, a read from the held end must return nothing. The FIFO must still be a FIFO. Outputs made earlier in the run must be removed, except mrl.ifd when tracing is on.

The report tool has the same kind of page output and deserves matching treatment. A page name that is a link gets replaced, and one that leads to the input --hex or --sym leaves unread is refused with status 4. /dev/stdout must keep going to standard output even though it is a link.